The end-to-end test for hosting on port 0 silently skips whenever the default game port is busy. That port is often busy for a while, held by another run of the suite or by an example game, so the test rarely checks anything. It should wait for the port to come free and fail only if it never does.

Right now PortZeroHostsOnTheDefaultPort acquires the socket layer and probes NET_GAME_DEFAULT_PORT with tcp_listen. If the probe fails, it calls GTEST_SKIP. Otherwise it closes the probe, releases the layer and asserts that host_game(0) returns 1. The skip hides the case I care about, because a busy port is common on a shared machine. The probe also has a race: the port can be taken between socket_close and host_game, which turns a transient clash into a hard failure.

I'll drop the probe and let host_game(0) be the test of the port. I retry it every 20 ms with platform::sleep_ms until it returns 1 or now_ms() passes a deadline of HANG_MS, the same bound the suite already uses for hangs. If the deadline passes, the assertion fails with a message naming the port and the wait. After a success, the existing checks still hold: net_game_running() is 1 and the listen slot's port is the default. A comment states the new rule. Probably nothing outside this test needs to change.